The `daon match` command can print 궁합 in two ways. Text is a flat list with one relation per line, and json carries the same list. That is fine for scripts, but a counsellor has to find the pattern in it alone. The command should also offer a grouped reading. It would show the two charts side by side with their pillars named, and put each relation once under what it bears on: day masters, spouse palaces, year branches, elements, the decades each person is in now, and the rest. A short summary would close it. JSON output should carry this grouped reading too. The plain text output must stay exactly as it is, because scripts read it.

Today `cmdMatch` builds the two charts, calls `matchOf` to get a `MatchReading`, and then chooses between `matchText` and `matchJson` on a bool `json` field in `Common`. The `--format` option accepts only "text" and "json". Anything else throws a UsageError saying it must be one of those two. So there is no way to get the grouped reading from the command line. The desktop match window and the web match endpoint are also moving to it, and all three should agree.

A bool can't hold a third choice, so I'm replacing `json` with an enum `Format` that has Text, Summary and Json, defaulting to Text. The option handler matches each string to a value, and the error message becomes "--format must be text, summary or json". I thought about adding a separate `--summary` flag instead. But summary and json are both shapes of output, and json now includes the grouped reading, so one option with three values is clearer and rules out combinations that make no sense.

The grouped reading comes from `summarizeMatch(ca, cb, m, year, readings)`. It needs the current year because it looks at the decade each person is in now. I take that year from `ctx.currentYear()` rather than the system clock, so tests that pin the context stay deterministic. Text mode has no use for that work, so I return early after `matchText` and compute the summary only for Summary and Json. Summary prints `matchSummaryText`. Json now passes the summary to `matchJson`, which nests it under "summary". The existing keys stay, so current JSON consumers should keep working, although that is worth checking in the json writer.

The usage string needs care. `kMatchUsage` is probably compared against the overall `daon --help` output somewhere. So I keep its text ending in "--format text|json" and only rewrap the source lines, leaving the printed string unchanged. `match --help` is where summary gets documented: the option row lists text|summary|json with a description of each, and the help prose gains a few sentences on what summary lays out, pointing to docs/readings.md. I'll add a comment explaining why the usage line lags behind, so nobody "fixes" it.

Elsewhere, the match window now shows `matchSummaryText` in a fixed-width font so the pillar table lines up, and it stores the summary. The web `apiMatch` computes the summary with the server's current year and passes it to `matchJson`. `matchJson` therefore changes signature, and every caller has to pass a summary.

Tests should cover the following:
- `--format summary` prints the side-by-side pillar header and the group headings.
- `--format json` includes a "summary" object next to the old keys.
- `--format text` output is byte-for-byte what it was.
- An unknown format still exits 2 with the new message.
- `daon --help` is unchanged, while `match --help` mentions summary.
- The summary's decade group follows the context's current year.